A path returned by the inference server can contain a NUL byte, for example a name inside the exchange directory followed by NUL and trailing text. Such answers should be refused, and the refusal should be reported as an I/O failure caused by the server, never as a fault in the user's input.

Today name_inside accepts a path when its directory part is exactly the exchange directory, and it hands back the final component. It never looks for a NUL byte. A path such as the directory plus "/." plus NUL plus "E" therefore reaches the rest of read_own_file. When the system opens it, it reads only up to the NUL, so it would open something the server could not have meant. The simplest fix is to reject any path containing '\0' at the top of name_inside, before any slash handling. Then every caller gets the same nullopt as for other foreign paths, and I don't have to trust later checks on the component to catch it.

For the test, I add that NUL path to the refused list in AnswersNamingAnythingElseAreRefused. I also make the check stricter: it asserts there is no value, and then that the error name is "IoFailed" for every entry. That pins down that these are all blamed on the server. I should probably confirm that read_own_file already reports "IoFailed" for the existing cases, like the missing file and the symlink. Otherwise the stricter assertion fails for them.